The GenICam description built from a simulated camera gives every integer and float feature its own limit registers and wide string slots, so the register map outgrows the fake camera's 60 KiB. Limits that never vary should be baked into the description instead.

Today the Writer gives every Integer layout a 32-byte stride and every Float a 24-byte stride, so minimum, maximum and increment always sit in registers. Writable strings get 256 bytes and read-only strings at least 64. Most features have limits that are the same for every selector value, so those registers are wasted space. I plan to set `limits` only when some selector state's min, max or increment differs from the spec, and write the rest as constants in the XML. The extra `Number` helper, which uses `%.17g`, probably keeps doubles exact there. I also plan to shrink the string strides to 128 and at least 32.

The price is that a limit written as a constant no longer follows camera register writes. The backend test sets `GainLevel__max` to 4 and expects 5 gain levels. The gain level's maximum is a constant 2 in the description, so that write stops mattering. The test should drop it and expect 3 levels, with a comment saying why.